Today the price cell's tooltip in the supplier list gives only the per-unit price. A clerk looking at an offer cannot tell whether its price changed recently, what it was before, or whether a new price is already booked for a later day. The tooltip should also say when the price last changed (since the pair's last purchase) and what it was before, with the change in percent where the two prices can be compared. It should also name the next coming price and the day it starts. Clerks need this to judge offers without leaving the list.

Right now `markPrices` puts only `marks.perUnit` into column 2's tooltip, and nothing in this file turns a pair's history into text. The server rows will bring the history columns, and the view will hand me a `PriceHistory` per pair. What I need here is a pure formatter, `PriceHistoryText`, that takes the offer shown now and that history and returns the tooltip lines. Keeping it pure means a table test can pin it down without a database.

Prices in the history are doubles in euros, so I write them the way the list writes prices, with `appendTwoDecimals` and the locale's digits, followed by " €". When the unit differs from the one shown after trimming (and is not blank), I add " je " and that unit. The percent change is the tricky part. If the units match after trimming, I compare the read current price against the old one, but only when the old one is above zero. If the units differ, I can reuse `unitPrice` on both sides: for the old price I build an `Offer` from the formatted old price and `history.beforeUnit`. That `Offer` has to stay alive while its result is used, because the unit price's base points into it. I compare only when the base units match case-folded and the old per-unit price is positive. This gives "95,00 € je 100 lfm" against "1,00 € je lfm" as +5,3 %. It is better than guessing factors myself, and it stays consistent with `CheapestPerUnit`.

Edge cases: an unreadable current price ("auf Anfrage"), a different base, or a previous price of zero all drop the percent but keep the line. A result that is not finite is dropped too. When the rounded amount reads as zero, I show "±" instead of a sign, so a change smaller than 0,05 % never reads as "-0,0 %". The coming price gets its own line, "Ab <day>: <price>", and the lines are joined with line feeds. An empty history gives an empty string, so the caller can add the lines under the per-unit text only when there is something to add.

Tests should cover: no history, a rise, a fall with stray blanks in the unit, another unit with the same base, equal per-unit prices (±0,0), another base, a zero price before, an unreadable current price, a coming price only, and both lines together with thousands grouping. An end-to-end test after an import should show the new price and the tooltip with today's date.